The per-day report for a node shows group figures only as running totals; there is no per-day record of the visits and visitors of a node's group (the node plus everything below it). So the daily series, averages and per-period figures for a group cannot be shown correctly, and adding up the children's days would count a visit that moves between pages more than once. I want each node to keep its group's visits, visitors and new visitors per day. Where a node's older days lack these, the report should show nothing rather than a wrong number. I also want a count of referrers that became useful during a period.

Today the node info interface keeps group figures only as totals, through AddGroupHits, IncGroupVisits and IncGroupVisitors. The only per-day data is the node's own day records, read through GetDayVisitorCount and the source queries. There is no way to ask how many visits or visitors the group had on a given day. Summing the day records of the nodes below would be wrong: one visit that walks across several child pages would be counted once per page. So the group needs its own day records, written as each hit is classified from the group's point of view. Hits do not need storing, because a group's hits are simply its nodes' own hits added up. I will declare AddGroupHit, which takes the existing THitFacts with newVisit, newDay and newVisitor judged for the group. A hit that is none of these writes nothing. GetGroupDayFigures returns the existing day records of a period in day order, with Hits left at 0.

Nodes created before this change have no such records. Treating their missing days as zeros would make the report lie. So the index stores the first day from which its records are complete, and GetGroupDaysFrom exposes it. A node built with the index reports kGroupDaysAlways. A node without it reports kGroupDaysNever. A node that gets the index on a later hit is complete only from the day after that hit, because the day of the hit is already partly missed. The report can then show no value for days before that point.

Two delta setters are also needed for reconciling the totals. AddGroupVisits must be a plain add: the node's own page can count a new visit inside a group visit that began below it, and the group takes that visit back, so the stored value can go below zero. AddGroupVisitors stays guarded. For the source figures, the page moves from counting sources useful before a day to CountSourcesBecameUseful, which counts sources whose useful-since time falls within the period. The implementing class needs all of these overrides, and the info link enum needs the new link.

A test should check the following. A new node reports kGroupDaysAlways. A hit that is none of the three kinds leaves no record. Two days with hits produce the expected figures and the 12-byte layout of Visits, Visitors, NewVisitors. After the index is unlinked, the node reports kGroupDaysNever and returns an empty list. A later hit then recreates the index, complete from the following day.